The reader has no menu control over how an article is laid out. The column width and the line spacing cannot be changed from the menu, so anyone who finds the text too wide, too cramped or too loose has no way to adjust it. I want two new choices in the menu that already holds Full Screen. "Column Width" should offer Narrow, Medium, Wide and Full Window. "Line Spacing" should offer 1, 1.2 and 1.5. Each should open as its own sub-menu. Changing either one should lay the article out again and keep the reader at the same place in the text.

Today `BuildMenu` writes a classic menu template byte by byte. Each top-level popup gets an `MF_POPUP` flag word, with `MF_END` added on the last one, followed by its title. Then comes a flat run of items. Each item is a flag word (`MF_END` on the last), a command word, and the text, with the `ShortcutLabel` appended after a `\b` when the item has one. `MenuItemDesc` holds only text and a command, so a sub-menu cannot be described at all. The new column and spacing choices need exactly that: one level of nesting inside an existing popup.

I'll give `MenuItemDesc` its own vector of items and move the item-writing loop into a recursive `PutItems`. In the template, a nested popup is written like a top-level one: the `MF_POPUP` flag (plus `MF_END` if it is last among its siblings), then its title, with no command word. Its children follow directly and close with their own `MF_END`. Recursion handles any depth, and the top-level loop simply calls `PutItems` for each popup. I prefer this to building these sub-menus at run time with separate menu calls. It keeps the whole menu declared in the one `kMainMenu` table and lets existing entries stay unchanged as `{text, command}` aggregates, because the new member just defaults to empty.

There are edge cases to check. Separators still have empty text and command 0, and they still skip `ShortcutLabel`. Sub-menu titles never reach the shortcut path, which is right since their command is 0. "Line Spacing" is now the last entry of its parent, so it must carry `MF_POPUP | MF_END`, and its last child needs `MF_END` too. A sub-menu with no children can't be expressed, because an empty item list makes the entry a plain command. That is acceptable here.

The seven new command IDs, 40030 through 40036, go into the `Command` enum. I still need to check where commands are dispatched and make sure each ID actually changes the column width or line spacing, and that the layout is redone while keeping the reading position. For tests, an `OomSweep` case should start the reader, then issue `kCmdColumnNarrow` and `kCmdLineSpacing15`. That exercises the re-layout under allocation failure. It would also help to check that the built template loads as a menu, with the nested IDs reachable.